Each input format reports decoded rows to the conversion in its own way. PNG loading takes an optional row progress, and a flag keeps the same rows from being reported twice. JPEG has its own progress rules, and the input format table passes a PNG image object through every format's read step, even formats that are not PNG. The formats should all present one common reading interface that gives rows as they are decoded. The PNG image object should go back to being a plain decoded image with no progress parameters, so the conversion code can treat every format the same way.

Right now PngImage::LoadPng reads the chunks itself, and it takes an optional RowProgress. For a plain RGB image whose store is already the working raster, it opens a RowProgressSession over planes_.store during IDAT decoding. A later IHDR resets that session. After decoding, rowsReported_ records that the rows have been handed over, so ToRaster with a progress doesn't send them a second time. Two entry points end up sharing one piece of state, and every caller has to remember which of them reports rows. JpegImage is moving to an ImageReader with NextRow, Working and RowsGiven, and the InputFormat table is moving to an `open` that returns a reader. PNG needs to fit that same pull model.

My plan is to move the chunk loop out of PngImage into a PngReader and make it a friend, so it can decode straight into the object's private members: header_, planes_, palette_ and the others. PngImage then loses the RowProgress include, the progress parameters, rowsReported_ and WorkingRaster(). LoadPng(source) becomes a thin wrapper that decodes through a reader. ToRaster(raster) keeps sharing the store for a plain RGB image, and StoreIsWorkingRaster stays. I'm not adding a second progress path to PngImage, because that would keep the double-report problem alive. Discard() must stop resetting rowsReported_.

The edge cases carry over into the reader. A second IHDR must not leave rows that belong to the earlier image. Interlaced and palette images give no rows while decoding, and IDAT chunks after the image is decoded are still skipped. The conversion code and the format table callers that used `read`, the `png` argument, and `write`'s PngImage parameter still need a look. Tests should check that a plain RGB PNG gives each row exactly once with the final pixels. They should also check that an Adam7 file gives none before it completes, and that the ToRaster output is unchanged from today.